When the height map is written to a pipe, device or standard output, the user gets no early word on what is coming. The file size can't be checked against a disk, so a huge lattice could stream gigabytes unnoticed. Before the scan, unless quiet, stderr should name the input, the lattice's columns, rows and pitch, the output, and the range of bytes the map will take.

Right now a conversion to a stream runs silently until it finishes. On disk we at least know the least file size and can check room, but a pipe has no such limit, so the user has no idea they asked for, say, a billion points. The request can now carry a scan_starting callback that fires after the model is read and just before the scan. The CLI sets it only when not quiet and the output is a descriptor or stats as a stream. In this report file I need a formatter that turns the input, lattice, model extent and output into one line.

The byte range comes from two bounds. HzmSizeLowerBound already exists and assumes single-digit heights. For the upper bound I pass z_low and z_high to the new HzmSizeUpperBound. Every height is either the floor, taken here as 0, or a plane height inside a triangle's z range, so I widen the extent's min and max to include 0. An empty extent gives 0 to 0, so both bounds agree. The pitch goes through FormatMillimetres to match the other output. A test should check the exact text for a small lattice with negative and multi-digit z values, and for an empty model.